Several tests check message-box and string IDs as bare numbers such as 112, 11409 or 104. That hides which message each test expects, and any renumbering of the string resources silently breaks the tests. Tests should name the strings symbolically, using the same resource IDs the application uses.

Right now the AdrShares test asserts that deleting a shared server shows a box whose ID is the literal 112. The same pattern runs through the recording, ShareSync, Samba, language-bundle and end-to-end tests, with literals like 11318, 11319, 11332, 101, 109, 57344 and 61210. A reader can't tell that 112 is the "confirm unshare" prompt. If the resource numbering shifts, the tests drift from the real strings. I'll include res/StringIds.h and swap each literal for its named constant. In this file that's IDS_CONFIRM_UNSHARE.

I'll keep the include block sorted, with the data/ headers after the local test utilities. The vector<unsigned> comparisons still work as long as the constants convert to unsigned. That's probably so for the other files too, since several of them also put the constants into vector<unsigned>, but the enum's type still needs a look. The tests should keep checking the same messages as before, now by name.